Script records written by an older big-endian writer state their byte order once, in the record head. They still fail to load or load wrong. The loader guesses each converted block's order from its own zero word, and that guess goes wrong in these records. The file records inside them also keep their strings length-prefixed. We need such scripts to load correctly.

Today LoadVisitor::flag looks at the next four bytes, if at least four remain. An all-zero word means big-endian and anything else means little-endian. flag8 makes the same guess from one byte. That works for records where every block marks its own order. In these script records, though, the older big-endian writer put 1 in word 0, so the guess picks little-endian and misreads every number. The record head already says the order, so the caller should be able to fix it once. After that, flag and flag8 should apply that order and skip the guess. I keep the zero-word logic as the default branch, so other records still load as they do now.

The fichier records in these scripts also carry their strings in stored, length-prefixed form. ficCStrings should therefore read them with plain fic rather than through Read_FicStruct. The store side needs a matching constructor that takes an explicit order and writes 1 into word 0. The Reader also needs a cursor accessor so a separate parser can read the head. Tests should round-trip a big-endian script record through the forced order, and check that a word 0 of 1 does not switch the order back to little-endian.